Our UTF-8 decoding is inconsistent. The shared converter swallows a whole malformed sequence (an overlong form, an encoded surrogate, something above U+10FFFF) as a single U+FFFD. The document-encoding code keeps its own stricter decoder that gives one U+FFFD per bad byte. The same input therefore comes out differently depending on the path it takes. I want one UTF-8 decoding rule across the project: only strictly valid sequences are characters, and every other byte becomes exactly one U+FFFD. Several places also assemble little- or big-endian UTF-16 units by hand, and that reading should be shared as well.

Right now `DecodeUtf8` sits in the anonymous namespace and accepts any lead byte that fits the 110/1110/11110 bit masks, including C0, C1 and F5–F7. It then reads the continuation bytes, advances `i` by the full length, and only afterwards checks for overlong forms, surrogates and values past 0x10FFFF. So C0 80 becomes one replacement, and so do ED A0 80 and F5 80 80 80. The document-encoding file has its own `DecodeUtf8At` that restricts lead bytes to C2–DF, E0–EF and F0–F4 and returns length 0 on any failure, so the caller emits one U+FFFD and steps one byte. Two decoders with two answers is the real problem.

I'd rather make the shared `DecodeUtf8` follow the strict rule than keep the span-based copy, because the string_view version is what the converters and `Utf8ToUtf16` already build on. I'll record the start position, advance `i` by one up front, and move `i` to `at + len` only after every check passes. Every early return then consumes exactly one byte without bookkeeping on each branch. The bounds check becomes `s.size() - at < len`, which can't overflow because `at` is below the size. I'll make the function public with a header comment stating the rule, and add `Utf8ToUtf32` so the encoding code can drop `FromUtf8` and its private decoder. Whether `IsValidUtf8` also goes through `DecodeUtf8` still needs a look, since it has to agree with this rule.

For UTF-16, the encoding detector and the INI loader each pair bytes into units themselves. A shared `Utf16Units(bytes, big_endian)` that reads whole units and ignores an odd trailing byte covers both. The INI loader can pass `bytes.subspan(2)` after the BOM, and `DecodeUtf16` keeps its null-dropping and surrogate pairing on top.

Edge cases: a sequence cut off at the end of input (E2 82 should give two replacements), a lead byte followed by ASCII (the ASCII must survive), overlong NUL, overlong '/', a surrogate, and F5. Valid multi-byte text, including a four-byte emoji, must round-trip unchanged. The test should push these through `Utf8ToUtf16`/`Utf16ToUtf8` and check that `IsValidUtf8` is true exactly when the output equals the input. For `Utf16Units`, one five-byte buffer read in both byte orders shows the odd byte is dropped.